Today `nsfrex extract` is only a placeholder that prints "not available yet" and exits with 2. Every command should validate its own arguments. A missing database, an unknown option, or a bad value for a common option such as `--log-level` should give exit status 2 and print that command's usage line. Scripts and users then get consistent, helpful feedback.

The CLI test for wrong command lines currently loops over the commands that are still stubs, only "extract". It checks that running them with a database path exits with 2 and prints "not available yet". That message no longer fits. Each command now parses its own arguments. A misuse such as `ls` with no database, `meta` or `extract` with an unexpected argument shape, or `ls --bogus db.nsf` should exit with 2 and show the command's usage, which starts with "usage: nsfrex ".

I probably need to make sure `meta` and `extract` both reject a bare "db.nsf". They likely expect more arguments, which still needs a look in their parsers. Shared options go through common parsing. A bad value like `--log-level loud` must also map to status 2 and not to a runtime failure code. The test pins down three things: the status code, the usage prefix in the output for each case, and the bad log-level case, which is checked for status only.